The test owner for script editors has its own copy of the viewer window's editor bookkeeping: one modeless editor per file, modal editors never listed, removal on request, and closing everything. The tests therefore check that copy, not the code the viewer window actually runs, so the two can drift apart without any test failing. Also, opening a modal editor from a test blocks on its event loop unless something outside closes it. The tests should drive the same bookkeeping the viewer window uses, and should be able to control how modal editors run.

Today CEditorsOwner keeps a public std::vector of CScriptIde pointers and does everything itself. AddScriptIde looks the file up with Find. If an editor already has that file it is shown again; if not, a new Qt::Window editor is created, set non-modal, shown and appended. ShowModalScriptIde returns 0 when a listed editor already has the file. Otherwise it builds a stack editor and calls exec(), which never lists it. DelScriptIde erases the matching entry without deleting it, since the editor presumably deletes itself when it goes away. CloseAllScriptIde takes the front pointer off the list and deletes it until the list is empty. Each of these methods returns 1, apart from the refused modal case.

That is a second copy of the viewer window's behaviour, and the copy is what the tests exercise. I want the bookkeeping pulled into a small editor-list class that the viewer window holds as a member. The test owner can then hold the same member and forward to it, the way the window does. Each IScriptsIdeOwner override becomes a single call to Add, Show_Modal, Del or Close_All, and Find forwards too. I don't want to keep the test copy and add comparison tests, because that still leaves two copies to keep in line. The list is built with `this` as both parent widget and owner. Both bases exist by the time the member is initialised, so that works. Whatever builds the modal editor also needs a nested-loop runner. The constructor takes one as an optional third argument, default-constructed, and moves it into the list so a test can end a modal editor without blocking. I still need to check what the list does with an empty runner; presumably it falls back to a plain exec().

Tests that poke at m_cEditors directly, through size(), front() and back(), must change. I'll add Count, Front and Back forwarding to the list's Count and At. Back computes Count() minus 1, which wraps around when the list is empty. I need to check that At returns nullptr for an index out of range rather than reading past the end, or else keep Back off empty lists in the tests. The includes change as well: vector goes, and the list header and utility come in for std::move.

The destructor still closes everything, now through m_cList.Close_All(), in the body. That runs before the member and the QWidget base are torn down. The editors are deleted while the list can still track them, before QWidget deletes its children and could leave the list holding dangling pointers.

The tests should pin down the following. Opening the same file twice leaves one editor. A modal request is refused while a modeless editor has that file. A modal editor never appears in the count. Del unlists without deleting. Close_All leaves the count at zero. A supplied runner is what actually drives the modal editor.